Some JPEGs still let a damaged Exif segment reach the image library's reader, which trusts its counts. One case is a segment claiming a length below two placed ahead of the Exif, since libjpeg keeps going after such a segment. Every metadata segment libjpeg would find should be stripped, and the picture should still decode.

Right now WithoutJpegMetadata reads each segment's length with B16 and stops the walk when that length is below 2. Everything after the stop is kept as it is. libjpeg does not stop there. It treats such a length as a segment with no data and carries on right after the two length bytes, skipping any junk until it finds the next marker. So an APP0 claiming length 0, a bit of junk, and then a damaged APP1 gets past me untouched while libjpeg still sees it. I could refuse these files outright, but libjpeg decodes them, so I'd rather keep them.

The fix is to clamp the length to at least 2 and keep walking from the end of the length field. That matches what libjpeg does, and the bytes == 0x00 and HasNoLength checks should pass over the junk. Junk straight after FF D8 is a different case. The loader should also refuse a JPEG whose claimed size cannot be found. The test needs to cover both: a picture that decodes with Exif behind a segment of no length, and a file with junk after the start marker, which should be refused.